The test fixture wires PythonHost to the panel by hand: application object, output sinks, value setter, attribute watch, bridge, and a runner that skips scripts until Python has started. The program has to repeat the same wiring, so the two can drift apart. The fixture should get exactly the same wiring as the program, from one shared place.

Right now PythonFixture's constructor calls setApplicationObject, setOutputSinks with two lambdas that forward to logPythonOutput, setValueSetter routing to panel->setElementByDefine, and setAttributeWatch. It then calls panel->python().setBridge. Last, it installs a Python runner that returns true while pythonStarted() is false and calls evalScript otherwise. The program probably repeats this sequence, so a change to how stdout is prefixed or how SET is routed would have to be made twice. I'll move the sequence into a PythonHost::serve(Panel&, QObject*, AttributeWatch) method. The "not started means succeed silently" rule goes into runScriptText, so both callers share it. The fixture keeps only its editor-specific watch, which calls referencesChangedOutside when an editor exists, and a runner that calls runScriptText.

serve captures a Panel pointer, so the panel has to outlive the bridge or be unset first. I'll write that in the header comment. The host's source file then needs the panel header. The program's own setup probably needs a look so it uses serve too. Tests should pin down that a script run before start returns true, and that values set from Python reach setElementByDefine.